The HTML conversion in UrlHelper::convertToHtmlUrls escapes special characters with a hand-written chain of replacements that repeats what Qt already offers. I want this simpler and easier to trust, with exactly the same output: ampersands, angle brackets and double quotes escaped, newlines turned into line breaks.

Today convertToHtmlUrls copies the text and replaces, in order, &, <, > and " with their entities, then \n with <br>. Only then does it wrap web and email addresses in anchors through replaceUsingRegexp. Escaping & first matters, so that later entities are not escaped twice. The double quote matters too, because a matched address goes into a href="…" attribute and a stray quote would end it. QString::toHtmlEscaped escapes the same four characters with the same entities and handles the ordering itself. I can call it and keep only the newline replacement, which it does not do. It leaves \n alone, so running that replacement afterwards still works. I will reword the comment so the reason for escaping quotes stays with the code.

Neither approach escapes single quotes. The email pattern accepts them, but the href uses double quotes, so the output should not change. A test should feed text that mixes &, <, >, " and newlines next to a web address and an email, and check the exact HTML string. It should also check that a quote inside a matched address shows up as &quot; within the href.